When the client window is left open with automatic updates and runs past midnight, a later update still relies only on the backup of the settings (WTF) taken the day before. The new day's settings are not backed up before the addon is changed. A long-running window should take that day's daily backup before it updates, so a restore can bring back the state from just before the update.

The daily backup seems to be tied to when the program starts or first checks a flavor, not to each update pass. Archives are named per day by `backup_archive_name(flavor, now)` from the local date. So a window started yesterday keeps yesterday's archive as its only safety net, even though today's settings may differ. The fix belongs in the update path: before the periodic tick updates an addon, it should check whether today's archive exists and create it if not. I would not make it a timer that fires at midnight, because the backup matters only at the moment something is about to change, and a per-tick check is simple. The production code still needs that look.

The test should drive time through the injectable `clock` in the options so no real waiting is needed. It writes a `Config.wtf` so there is something to archive. It starts the window, waits for the first archive and the Tavro status log line, then moves `now` forward by 24h. It asserts the new name differs from the first. The expected name is taken from `now + 61min`, probably because the tick moves the clock on by that much. The test then moves the catalogue and ticks, waits until the TOC reads 13.80, and expects the new day's archive to exist. The file needs the backup archives header for the name helper.